A spouse's stated age on a family event is lost today when the event has no DATE. It is also lost when the age is an empty AGE carrying only a PHRASE. Any AGE lines after the first are dropped silently. The report should still list such ages, along with the event's place and any extra AGE values, so that a reader can weigh them and name the conflicting ones instead of never seeing them.

Right now FamilyEventAges::endEvent only keeps an age when both dated_ and aged_ are set. An undated MARR with "3 AGE 19y" under 2 WIFE therefore produces nothing. Under a spouse, add() takes the first non-empty AGE and ignores the rest, and it never looks at PLAC or at a level 4 PHRASE. I plan to drop the date requirement, leaving the date empty when there isn't one, and to add a place_ member with a placed_ flag that is filled from the first non-empty level 2 PLAC, the same way DATE is. Each spouse gets a laterAges_ string that collects later non-empty AGE values joined by ", ". An event also counts when it has only later ages. A one-line agePhrase_ flag records that the line before was an empty spouse AGE. A following "4 PHRASE" then becomes the age, wrapped in parentheses, as long as no real age has been taken yet.

endEvent has to reset every new flag and the laterAges_ strings. The Age record probably needs place and later-ages fields. The report that consumes it and the person-side stated ages need the matching change. Tests should cover an undated event that still yields its age, a PHRASE-only age, a second AGE that lands in laterAges, a cut line that is ignored, and a PHRASE that is not directly under an empty AGE and is therefore not taken.